The web history lets people download a finished job's record as CSV and its chart as SVG, but not its job sheet. Today the only way to get that PDF is from the desktop job report window. Anyone browsing past jobs remotely should be able to download the same sheet the program exports for a kept job, as a PDF file named after the job.

Right now WebService::handle matches /api/jobs/N with an optional part of releve.csv or graphique.svg, and serveJob loads the StoredJob and branches on that part. The job sheet PDF exists only on the GUI side. JobReportWindow::exportPdf builds the "Peint sur … le …" line inline from startedMs, machine and status. It passes the project name and user text, with no wall because the plan is not kept, and then writes the PDF to a file path. The web service has no way to get the sheet in memory, and copying the text-building code into it would let the two outputs drift apart.

So the job sheet code will gain two things. One builds the kept job's sheet text from a StoredJob, and the report window will use it too. The other returns the PDF bytes rather than writing a file. The regular expression then accepts fiche.pdf as a part, and serveJob answers with application/pdf and a Content-Disposition attachment filename of fiche-N.pdf. Because the wall is null, no Session is involved, which matters since the service has none. Including a gui/drawing header in the web code is a dependency I accept here. The header comment should list the new part. A test should check that /api/jobs/N/fiche.pdf returns a PDF with that disposition for a stored job. It should also check that the web PDF and the desktop export produce the same sheet text for an unfinished job, including the status suffix.